The two-host test support gives each host a network and host name of its own, but both hosts still see the machine's whole file system. A console program under test can therefore read a station's files straight off the disk, and a test cannot tell whether it really fetched them over the network. We need a way for a test to make a folder invisible to the programs of one host while it stays unchanged for the other host and for the test process. It should report failure when the hosts are not separate.

Right now startHolder forks a child that unshares CLONE_NEWNET and CLONE_NEWUTS, sets the host name and brings lo up. Host::command wraps programs in nsenter with --net and --uts. runIn, which configures a holder from outside, always enters with --net. Nothing separates files, so every program in either host shares the test process's mounts. To hide a folder from one host only, each host needs its own mount namespace. I add CLONE_NEWNS to the same unshare.

A fresh mount namespace alone is not enough. On most systems the root mount is shared, so a mount made inside the holder could propagate back to the machine, and mounts from the machine would flow in. I remount "/" recursively as MS_PRIVATE right after unsharing, inside the same ok chain, so the ready pipe reports a failure here like any other. I document this on startHolder: the host's mounts start as the machine's and change only through hide. Host::command also has to pass --mount, or programs started in a host would keep the machine's view and hiding would do nothing.

For the hiding itself I see two options. One is to have the holder do the mount, but it only sleeps and has no channel for new commands. The other is to reuse runIn, which already runs a command through nsenter in a holder's namespace. I generalise runIn with a namespace flag that defaults to "--net", so existing callers stay as they are, and Host::hide calls mount with "--mount". The mount puts a small tmpfs (size=1m, mode=0755) over the path, so the folder still exists but looks empty. I locate mount once with firstExisting over /usr/bin/mount and /bin/mount. hide returns false when the holder is not positive (the hosts are this machine) or when no mount binary is found.

The header comment and the new declaration in two_hosts.h need updating to match. A test should create a file in a temp directory and check that it is visible from the console first. It then hides the directory on the console and checks three things: the file is gone there, still present from the station, and still present from the test process itself. That last check is what pins down the private propagation. The test should skip when the hosts are not separate.